Today the manifest comparison helper only checks the message a refused file raises. Readers now attach a detail to some refusals, such as where a truncated file ends inside its image data, and scripts should be able to state that detail in the manifest's kind. The helper should check that a refusal carries exactly the stated detail, and carries none when the manifest states none.

Right now `compare_manifest` takes a kind starting with "refused: ", treats everything after those nine characters as the message, and compares `raised(...)` against `Raised{message, Kex::kWholeCall}`. It never looks at `Kex::Exception::detail()`. Readers now fill that detail in, for instance when a strip is cut off by the end of the file. So I want to extend the manifest format to "refused: MESSAGE | DETAIL". I split at the first " | ": the message is the text between the prefix and the bar, and the detail is everything after the three-character separator.

To get at the detail without losing what `raised` already checks, I wrap the read in a try block. The catch stores `e.detail()` and rethrows, so `raised` still sees the same exception. A kind with no bar must still match its whole remainder as the message, and its detail has to be empty. That second point matters: a reader that attaches a detail the manifest does not state is also a mismatch. The comment above the function needs the new form spelled out. Manifests written by the folder's scripts only need the bar where they expect a detail.